Analysing a pattern made of a long fixed string is slow: the time to work out its exact string grows with the square of its length, so very long literal patterns stall. It should grow only linearly with the length, and give the same result as now.

Concatenate folds each exact part that `CanMultiply` allows into `run` with `Multiply`. That function always builds a fresh product: it copies every string of `a`, appends each string of `b` into new strings, then sorts and deduplicates. When a long literal arrives as many single-string parts, each step copies the whole prefix built so far. The total work is therefore quadratic in the string's length.

I'll have `Multiply` take `a` by value and have `Concatenate` move `run` into it. When both sides hold exactly one string, I append `b`'s string to `a`'s in place and return `a`. One string needs no sorting or deduplication. I still call `MergeFlags(a, b)` first, because the fast path must carry `b`'s flags too. In the general path, `product` then takes its flags from `a`, which already includes `b`'s, so it no longer merges `b` separately. `CanMultiply` still guards the size against `kMaxBytes`, so this path stays bounded. A test should check that a long literal yields one exact string with the right flags, and that multi-string cross products are unchanged.